On the pit crew page, when the game's pit crew files have not been upgraded and their masks are missing, the page still lets the user paint the crew's colours and copy the template. Painting then covers the game's own colours and scrambles the preview. The page should block that editing and say why and where the masks belong.

Right now paintPreview paints whenever unpainted_ has content. previewClicked refuses only when the preview has no image, paletteClicked only when the click misses a palette cell, and copyTemplate never checks the masks at all. Nothing checks whether the masks exist. The Copy button is also a local in the constructor, so I cannot enable or disable it later. I'll make it a member, copy_, next to a new QLabel member, masksNote_, and a paintable_ flag.

A private checkPaintable will ask MissingPitCrewMasksNote for the reason text. It sets paintable_ from whether that text is empty, shows or hides the note, enables or disables the preview, palette and area list, and repaints. It has to run again on exeStatusChanged, because another game folder may hold upgraded files or none. After it, applyControlRules should run; that is probably where Copy's enabled state comes from, which still needs a look. The click handlers and copyTemplate check the flag as a guard as well. A test should open a freshly made game whose files still need the upgrade. It should expect the note to be visible and to name the masks folder, the preview to be empty and disabled, and the palette, area list and Copy to be disabled.